The SQLite store needs two guarantees that its tests do not pin down today. Several processes opening the same store file for the first time at the same moment must each end up with a complete store, with no failure and no partly created set of files. Writing also needs an insert that refuses to overwrite an existing record, and transactions that nest: a failing inner transaction undoes only its own writes, and a failing outer one undoes everything. Callers such as item-code allocation rely on this so that a new item never silently replaces an old one.

Creating a new store probably means setting up its tables and its default files on first open. When several processes meet an empty file together, one of them can see a half-built schema, fail on a table another process already made, or count fewer files than it should. For that reason I want a test that starts four processes against a fresh temporary path, has each one open the store and check that Files() reports four files, and repeats this over twelve rounds, since a race may not show up on every run. Each process returns 0 or 1, and I compare the collected statuses to four zeros, naming the round so that a failure points to it.

The second guarantee concerns writes inside one process, and an in-memory database is enough to test it. Inserting "042" twice must return true and then false, and the first value must remain. Opening a file that does not exist must raise kErrNoSuchFile. For nesting, the natural reading of the SQLite model is that the outermost DBTransaction holds the real transaction and each inner one works like a savepoint. That is what gives the behaviour I need: an inner failure rolls back only "044", the outer body still sees "043" until it fails itself, and after that nothing remains. A nested transaction that succeeds has to be visible before its outer transaction commits, so I count RUBSAISIE through DBQuery while still inside and expect 2 ("042" and "045"). I read "045" again after the commit as well.

The failure is a thrown ComponentError with kErrStorage, and it has to come out of each level unchanged so that ErrorOf sees the same number at both depths. The allocation tests elsewhere now rely on this insert not replacing anything, so these tests should state that contract for the store directly.